When the network to a PostgreSQL server drops after the connection is made, Kestrel can hang indefinitely waiting on a dead socket. Separately, server notices, such as an administrator ending the session, get printed to the program's standard error. Dropped connections should fail within a bounded time, and the server's notices should stay off the user's terminal.

Right now connect passes only connect_timeout of 10, application_name "Kestrel", and the user's conninfo through dbname to PQconnectdbParams, with expand_dbname set to 1. That limits how long establishing the connection can take. Once it is up, nothing limits a silent peer, so a query on a half-dead TCP link can block forever. I'll add libpq's keepalive keywords (idle 30, interval 10, count 3) and tcp_user_timeout of 30000 milliseconds. Keeping these as keyword defaults, rather than forcing them some other way, means the dbname entry still comes last and the user's connection text can override any of them, as it already can for connect_timeout. tcp_user_timeout may be ignored on platforms that lack it; I should still check that libpq doesn't reject it there.

libpq's default notice processor writes to stderr. So after the connection succeeds, and before the encoding is set, I'll install a no-op processor with PQsetNoticeProcessor. Real failures still come back as errors through errorOf, so nothing important is lost. A test should confirm that a conninfo value like keepalives_idle=5 overrides the default, and that notices no longer reach stderr.